readParameterStore keeps requesting pages for as long as the endpoint returns a next token, so a misbehaving endpoint that never stops paging hangs config loading forever. Stop after an unreasonable number of pages and fail with a clear error that names the path, while keeping what was read so far.

Today readParameterStore builds a GetParametersByPathRequest for each prefix path and loops with while (true), stopping only on an error or when no next token comes back. Nothing bounds that loop, so an endpoint that always returns a fresh token spins forever. The service lists at most ten parameters per page and an account holds at most 100,000, so 10,000 pages per path is a cap only a broken endpoint reaches. I turn the loop into a page counter and, once it hits kMaxParameterPages, set result.error to "GetParametersByPath <path>: more than 10000 pages" and return result. That matches the existing failure path, which keeps what was already read. The cap is per path rather than a total, which fits the per-page reasoning. It needs base/format.h, and the header documents both the constant and the message.

The test uses an EndlessClient whose pages each carry one new key and a new token. It reads "/a,/b" and checks three things: the error names only /a/ (so /b is never tried), calls equals kMaxParameterPages exactly (no extra request), and all those values are kept, starting with k1.